The AVX-512 span kernel fetches every group of output frames with a masked gather, for both 8-bit and 16-bit samples. Gathers are slow, and most voices play near their natural pitch, where a whole group of frames and their right-hand neighbours sit close together in the sample. Those common cases pay full gather cost for no reason. I want the kernel to mix them faster and produce exactly the same output as now. That includes backwards playback, partial groups and spans ending near the end of the sample, and it must never read past the sample's last readable frame.

Today each pass of the loop takes up to `kWidth` frames. It works out the highest source index the group can touch, stops if that index is above `span.readLimit`, and then gathers one 32-bit word per lane with `_mm512_mask_i32gather_epi32`. At 16 bits that word is the frame and its neighbour. At 8 bits it is four bytes, and `_mm512_shuffle_epi8` with the `widen` table turns them into words with the sample in the high byte. The gather runs even when all sixteen lanes fall inside a handful of consecutive frames, and that is the usual case.

When the whole group, plus the `+1` neighbour of its highest frame, fits inside 32 frames, one unaligned load can fetch the window. At 16 bits that is 64 bytes. At 8 bits it is 32 bytes, sign-extended to words and shifted left by 8 so the layout matches what `widen` produces. After the load, `_mm512_permutexvar_epi16` can place the samples. For lane j with offset r from the window start, word 2j takes index r and word 2j+1 takes r+1, which rebuilds the same pair the gather returns. Sixteen lanes at step v cover about 15v+2 frames, so the fast path applies for steps up to about 2. Anything faster keeps the gather. I considered shuffles within 128-bit lanes or a two-source permute, but a single word permute over 32 elements fits the window exactly and keeps the index math to one subtract, one add, one shift and one or.

For this I need the group's lowest index as well as its highest. The current code only adds `travel` when it is positive, so it knows the top but not the bottom. I will compute the first and last lane's indices separately and take the min and the max. That gives `highest` the same value it has now, which keeps the `readLimit` check unchanged, and it also gives `lowest`, which covers negative velocities.

The wide load reaches `lowest + 31`. `readLimit` only describes where a 4-byte load may start, so it cannot bound that. The span needs the last readable frame itself. I will add `lastFrame` to `MixSpan` and `Voice`, pass it through in `blockMix`, and set it in `mixChannel` to `sampleLength + 1`, the second guard frame. The window is used only when `lowest + kWindow - 1 <= span.lastFrame`. Near the end of a sample the kernel falls back to the gather, which is still limited by `readLimit`.

Edge cases: lanes at or beyond `count` are not masked in the permute. Their offsets may lie outside 0..31, but the permute only uses the low five bits of each index, so nothing faults. Those lanes just carry junk, and the existing `low`/`high` masks probably keep it out of the output. That still needs a check against the store path. For active lanes the window test guarantees that r+1 is at most 31. The offset is formed in 32 bits from `index` minus `lowest`, and both are frame indices within the sample.

Tests should compare the kernel against the scalar path for 8-bit and 16-bit data, with interpolation and ramping on and off. They need velocities just below and just above the window threshold, negative and zero steps, group counts below 16, and spans whose window would cross `lastFrame`, where the result must match and no read may go past the guard frame.